The table that ties each auxiliary window to its "closed" message is written as raw offsets from `WM_APP` (0x589, 0x58A, … 0x5AD). The same numbers appear elsewhere in comments and code, for example 0x590 for MENU LIST closing. A reader cannot tell which message an offset means without hunting for it, and a typo in one offset would route a close notice to the wrong window with no warning. The window table should name each window's closed message by meaning, the same way the rest of the code now does, while the message values stay exactly the same.

Right now `kAuxWindows` pairs every `AuxWindow` with a message number of the form `WM_APP + 0x5xx`, plus a menu id or 0. The file imports `platform::WM_APP` only for this table. Elsewhere the codebase is moving to a named set of window messages. Comments in the side-action enum and in the link-failure helpers now refer to `WindowMessage::LinkFailure`, `WindowMessage::Exit` and `WindowMessage::MenuListClosed` instead of hex offsets. This table is the last place in the file that still spells the offsets out, so it disagrees with the rest.

I plan to replace each entry's message with `id(WindowMessage::XxxClosed)`, for VfoSet through MemoryWrite, so each row says what the message means. After that, `using platform::WM_APP` is unused and should go. I prefer this to adding local named constants beside the table, because the values already belong to a shared enumeration. Two definitions of the same numbers could drift apart. The `id()` conversion keeps the field's integer type, so `slot()` and whatever looks up by message need no change. The menu-id column stays as it is.

The main risk is a mismatch. Each enumerator has to carry exactly the value of the offset it replaces. MenuListClosed must still be 0x590 and MemoryWriteClosed 0x5AD, and the gaps such as 0x58D–0x58F and 0x591–0x592 must stay gaps. I need to check the enumeration's definition against the old offsets one by one. I also need to confirm that `id` and `WindowMessage` are visible in this file through its includes, and that `id` is constexpr so the array can still be built at compile time.

A test should pin down each window's message value. It should compare each `AuxWindow`'s closed message to the number it had before, or at least check that looking up by each `WindowMessage::…Closed` value finds the right window. That way a wrong enumerator value fails loudly instead of misrouting a close notice.